Names taken from remote listings, pages or addresses only pass a bare-name check today. That check accepts names of any length, so the temporary and export files made from them (".part-XXXXXX", ".csv" appended) can go past the file system's 255-byte limit. I want one rule, shared by the listing browser, the downloads and the scheduler, that also rejects overlong names. Non-ASCII names like "20°C.txt" must stay allowed, and the test should cover these cases.

Today IsBareFileName rejects empty names, "." and "..", and names containing "/", "\", ":" or control characters. It has no length limit. Because a temporary or export name is built by adding a suffix to the remote name, a long remote name can produce a local name the file system refuses. I am replacing IsBareFileName with IsSafeLocalName and adding kMaxLocalName = 200 bytes to the header. That leaves room for the longest suffix. The header comment will say this is the one rule every caller uses, so the callers that still use the old name probably need updating too, and I still need to check where they are.

The test should pin the boundary exactly: a name of exactly kMaxLocalName bytes passes, and one of kMaxLocalName + 1 bytes fails, as does a 300-byte name. UTF-8 such as "20\u00b0C.txt" must pass, so control-character detection must not treat bytes at 0x80 and above as control characters. Embedded NUL, CR, ESC sequences and DEL (0x7f) must fail, and so must a leading slash. The test switches from const char* to std::string so it can hold the NUL case and the built-up long names.